The default field captions for the labels code come from a separate labels-only helper, while the patient record code has its own field naming. The two sources can drift apart. Blank labels, converter-added records and the reader test should all take default captions from the patient record's field names, so there is a single source of truth.

Today `Labels::Blank` fills every caption with `DefaultFieldName(field)` from labels/FieldNames.h. The converter's `AddedFieldRecord` uses the same helper for fields 200 and 201 and for records a damaged file lacks before 140. The reader test checks that caption 150, which a 150-record file leaves untouched, equals `DefaultFieldName(150)`. The record layer in records/PatientRecord.h already exposes `FieldName`, so two functions claim to name the same fields. I want the labels code to depend on the record's names directly instead of keeping a parallel table.

I'll switch the includes to records/PatientRecord.h and call `FieldName` at each site. Whether FieldNames.h still has other users needs a check before anything is deleted. I also need to confirm that `FieldName` covers every index up to `kLabelsFieldCount`. The reader test should pin down that a record the file doesn't supply falls back to `FieldName` for that index, while supplied records keep their text.